Several test and replay sources no longer match the project's formatting rules. The edit-session replay file has statements that run past the column limit: the `CreateRelation` calls in `MakeHeldBlock`, the `DebugGetEntityPreviewRadius` call in `Drags`, and the list returned by `EditSessions`. It also has `<brennik.h>` sitting at the end of the include block instead of in sorted order. Sibling files have the same drift. These sources should match what the formatter produces, so that formatting checks and later diffs show only real changes. Behaviour must stay the same.

Right now the session file builds and runs, but its layout is not what the formatter would produce. The two relation assignments in `MakeHeldBlock` each sit on one long line. So does the `DebugGetEntityPreviewRadius` call in `Drags`, with its seven arguments. The braced list of three `ReplaySession` entries returned from `EditSessions` is also a single overlong line. In the include block, `<brennik.h>` comes after the quoted `api/...` headers. The configured include ordering puts angle-bracket headers first in that block, just after the file's own `ReplayedSession.h`. The sibling test, benchmark and driver sources drift in the same ways: overlong calls and conditions, and misordered quoted includes such as `core/kernel` versus `core/objects`.

I'll apply the project formatter to these files rather than re-wrap them by hand. That keeps the result identical to what a format check expects, and it avoids a second round of churn. A long assignment breaks after the `=` and moves the call to a continuation line. Long argument lists wrap and align under the open parenthesis. The `EditSessions` initializer breaks after the outer brace. `ReplayedSession.h` stays first as the main header, and `<brennik.h>` moves to the top of the following block. I'm deliberately not changing any names, arguments or control flow. Every edit should be whitespace, line breaks or include order, and the include reordering is only safe as long as none of these headers depends on being included after another.

There is nothing new to test, since behaviour is meant to be unchanged. The check is that everything still compiles, which confirms the moved includes. The replay and solver tests should still pass unchanged. Running the formatter again over these files should then report no differences.